The Windows shell always turns off keyboard and pinch zoom in the web view, whatever the window definition says about zoom hotkeys. It also accepts a window definition without checking whether it asks for options the Windows shell does not implement, so those options are silently dropped. The GTK shell already refuses such definitions. Windows should follow the zoom hotkeys setting. A window definition that asks for anything Windows cannot honour should fail with a clear message naming the window. That way the same settings behave the same, or fail loudly, on every platform.

Today `Application::create_window` checks only that the URL is an app path, then records `visible` and `focus` for later. Once the controller exists, `controller_created` fetches the settings and hard-codes `put_IsZoomControlEnabled(FALSE)`. When the runtime offers `ICoreWebView2Settings5`, it also hard-codes `put_IsPinchZoomEnabled(FALSE)`. Nothing reads `definition.zoom_hotkeys_enabled`, and no other definition field is checked against what this shell does. Any option the Windows side ignores is lost without a word. That is the gap: the GTK shell is held to its option list, and Windows has none.

I want the same gate GTK uses. A `WIN32_WINDOW_OPTIONS` table in a window_options header under `shell/win32` should list what this shell applies. At the top of `create_window`, `dorumi::first_unapplied_option` looks for the first option outside that table, and `unapplied_option_text` turns it into the error. That error goes through the existing `fail` lambda, so it carries the `window "label": ` prefix. I put it before the app-path check so an unsupported option is reported first. I could add ad-hoc checks for single fields instead, but that would drift from the shared table the settings tests walk. Reusing the dorumi helpers keeps one definition of "applied" per shell.

For zoom, the definition is read in `create_window` but the settings only become reachable later, in the controller callback. So I keep a `zoom_hotkeys_` member next to `show_` and `focus_`, default false, and set it from `definition.zoom_hotkeys_enabled`. Both the zoom-control and pinch-zoom calls then pass TRUE or FALSE from it. The failure texts change from "turn ... off" to "set ...", since the call no longer only turns things off. The branch for runtimes without `ICoreWebView2Settings5` stays as it is: such a runtime has no pinch switch, so only the keyboard/control setting takes effect there. Tying pinch to the hotkey flag is a judgement call. The comment will say zoom by keyboard and pinch follows the definition, and every other setting keeps the web view's default.

While I am in the constructor, I also build the dispatcher through `make_dispatcher(builder.invoke_key(), context_.access, builder.handler())` instead of an inline lambda over `context_.access.refusal`. Probably that matches how the other shell wires it; I should confirm that the refusal behaviour is the same. This relies on `context_` being initialised before `dispatcher_`, which the member order has to keep.

Elsewhere, the settings test's `EDGES` table gains a `"win32"` entry with `shell::win32::WIN32_WINDOW_OPTIONS`. Every changed row is then checked against both shells. A test should pin down three things. A definition with zoom hotkeys enabled must not be refused on win32. A definition that changes an option outside the win32 table must be refused with the labelled message. The win32 table must list exactly the fields this file really applies, which are at least `url`, `visible`, `focus` and zoom hotkeys, plus whatever else `create_window` consumes that I still need to audit.